A message box given very long text, such as a dump of thousands of lines or one huge paragraph, does not fit on the screen, so its buttons can end up out of reach. The text should be wrapped and cut to what the screen can hold, with an ellipsis where it is cut, and the caller should be told whether everything was shown so the full text can be kept elsewhere. Separately, the OK button should act only when the mouse is both pressed and released on it. A drag that starts or ends elsewhere must not close the box.

Today the message dialog lays out its text with tabs expanded, and the existing view test checks that it wraps inside its area. I find nothing that limits the text to the screen. A box holding thousands of lines probably grows past the display, and the buttons go with it. I want one pure function that takes the raw text plus the screen's width and height and returns the text to show, together with a flag that says whether all of it fit. I call these messageBoxText and BoxText, with a `whole` member. Keeping this out of the rendering code means I can test it with no window open, and the caller can decide what to do with the full text when `whole` is false. That decision is probably a log line, but it is up to the caller.

The sizing rule has to be fixed and easy to check. Each column is 10 pixels wide, or two columns for a CJK character. Each line is 20 pixels tall. I reserve 80 pixels across and 160 down for the frame and buttons, and I clamp the column count to between 20 and 100. On a 1024 by 768 screen that gives 94 columns and 30 lines. A 4000 by 3000 screen would allow far more columns, but the clamp holds it to 100. On a 200 by 200 screen the arithmetic gives fewer than 20 columns, so the floor raises it to 20, and the height leaves room for only 2 lines. I would rather derive these limits from real font metrics. But a fixed cell keeps the function independent of the renderer, and a slight overestimate is harmless.

Wrapping breaks at spaces where it can and splits a long unbroken run at the column limit. When the text runs out of lines, the last shown line gets a "…". That ellipsis takes one column, so the line keeps one fewer real character, which is why a cut row of x's ends with 19 x's and the ellipsis. If the text fits exactly, with 30 short lines on a 30-line screen, nothing is cut and `whole` stays true. Tabs must be expanded before anything is measured, or widths come out wrong. Double-width characters must count as two columns, so 60 CJK characters on a 94-column screen fill 47 per line.

The test runs a table of cases through the function. It splits the result on newlines and checks four things: the line count, the widest line counted in code points through qcore::utf8ToUtf32, the exact last line, and the `whole` flag. The cases cover a short tabbed string, 20000 repeated words, 5000 numbered lines where the cut shows as "n30…", the exact-fit case, CJK, the column ceiling on a large screen and the column floor on a tiny one.

For the OK button, the risk is that it fires as soon as the button goes down. A press on the text that ends over OK, or a press on OK that is dragged away, should both leave the box open. Only a press and a release on the button should close it. The dialog's mouse handling needs to remember where the press landed and compare it with the release.

To test this I need a helper that pushes a left-button down and up at the centres of two rects, using the Picture geometry for the text and button areas. It then pumps uiRunWaiting until SDL_PeepEvents reports no button events pending, and runs one more pass so the handlers have taken effect. The test opens a box, performs both stray drags and checks that dialogExists is still true, then does a clean click on the button and checks that the box is gone.